Looking at the records should never change them, but today it does. Listing or querying attempts opens the records file the same way a recording run does. It creates the file and its folder when they are missing, brings an older schema up to date, and writes "interrupted" onto attempts whose process has gone. A mistyped path leaves an empty database behind. A file copied off a station for inspection gets changed by the act of inspecting it. Reading should leave the file exactly as it was. It should still show what a recording run would make of it, and it should say plainly when the file is missing, older or newer.

Today `SqliteStore` has a single way in. It creates the parent directories, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches to WAL, sets `synchronous=FULL`, runs `migrate()`, and then marks interrupted attempts. `markInterrupted` selects this station's open attempts whose pid no longer answers `kill(pid, 0)` (EPERM counts as alive) and updates each row. Every query command goes through this, so merely reading has all the side effects of recording. I want an access mode passed into the store, so that each caller says whether it means to write.

In read mode the constructor checks that the file exists and creates no directories. A missing file throws a new `RecordError::Kind::Missing`. The caller can then tell "nothing recorded yet" apart from a real failure, and report it without leaving a file behind. The open uses `SQLITE_OPEN_READONLY`, keeps the busy timeout, and returns early after a schema check. That check sits inside the same try block, so a failure still releases the handle. The check reads `userVersion()`. A version above `kSchemaVersion` is refused, because this loader cannot know the newer layout. Version 0 is refused with a pointer to `records migrate`, since there is no schema to read. An older version is allowed, and the store keeps a note saying the file stays as it is and naming the command that updates it. I expose that note through a new virtual `note()` on `RecordStore` so the CLI can print it.

I don't want to open read-write and simply skip the migration. That still risks WAL files and a locked writer on a file nobody meant to touch, and a read-only open states the intent at the SQLite level. Reads must still match what the next recording run will report, though. So I split the detection half of `markInterrupted` into `goneWithoutEnd()`, which returns the ids. `markInterrupted` updates those rows. In read mode, `query` instead rewrites the matching `Attempt`s in memory through `markedInterrupted`: it sets outcome "interrupted" and appends "no end recorded" to the note, joining with "; " when a note already exists. Using one helper keeps the read view and the write path in agreement about which attempts count as gone.

A few things still need a look. The query names every column in `kColumns`, and I have not confirmed that all of them exist in each older schema version. The overlay does one linear `std::find` per row, which is fine at the sizes these files reach. The pid check has the same limits as before, so a reused pid still counts as alive.

The journal store needs the same mode. It should throw Missing when the file is absent, overlay interrupted attempts during the query, and refuse appends while reading. The header gains the access enum, with `Write` as the default for `openRecordStore` so existing recording callers are unchanged. In `recordsCommand`, only import and a new `migrate` action open for writing. `migrate` just opens to write and reports the result. A Missing error becomes a message and an empty result instead of an error exit, and any store note goes to stderr before the query runs.

The test should build an older file containing an open attempt whose process has exited. It should run a read, and confirm that the attempt comes back as interrupted and that the file's bytes are unchanged. It should then run `records migrate` and check that only that step updates the file. A read on a missing path should create nothing.